In the terminal front-end, the simulator's status line gets a single row below the dialog and is cut off at 80 columns, so longer status text is lost. It should wrap onto two rows. The dialog, the key help and the title bar must still fit an 80×30 terminal.

Today the screen layout takes the title bar from the top row, one row for the panel's StatusLine and one for the key help. DIALOG_ROWS is set to MIN_ROWS - 3. DrawBottomLines splits the status into cells and joins them up to MIN_COLUMNS on one row, so anything past that width is dropped. I will give the status a named height, STATUS_ROWS = 2. DIALOG_ROWS then comes from MIN_ROWS minus DIALOG_FIRST_ROW, STATUS_ROWS and the one key-help row, instead of a bare 3. That way the dialog shrinks by exactly the row the status gains, and the arithmetic says why.

In the drawing code, the status text is wrapped to the terminal width and at most STATUS_ROWS lines are written. The key help moves down to row + STATUS_ROWS. The layout test that checks the dialog fits in MIN_ROWS should use STATUS_ROWS + 1 rather than a literal 2. Because the dialog loses a row, the main layout test should confirm that every control still fits. File-dialog tests whose screens and timings shift probably need adjusting too.